Committing file system security still drags along options that make the checker hard to follow: a reporting callback that can skip, retry or abort each path, a pass-through apply argument, a choice between a plain and a "complete" checker, and a second, full recursive walk beside the entry-driven one. We want commit to take only the path and always behave one way: walk down to the entries that apply, write what they call for, keep going past a failing object unless its entries say to ignore errors, and repair the permissions below the start when nothing there was written.

Today `SecurityChecker` takes a `Callback&` and an `applyArgument` and has two ways down a tree. With `fullWalk_` set, `walk` hands off to `walkAll`, which opens the top object and drives `tree_.walk` with `visitObject`. That path asks the source for fresh information per directory and uses `propagates` to stop at `noPropagate` or `skip`. Otherwise the walk goes through `walkChildrenWithEntries` and only checks paths that carry their own entries. Every check goes through `checkAnswered`, which loops on `checkPath`. It reports each path to `callback_.onPath`, hands failures to `callback_.onFailure`, retries on `CHECK_AGAIN` and throws `AbortException` on `CHECK_ABORT`. `apply` also calls `onWritten`. `CompleteChecker` adds one behaviour on top: if the start path was not written, it calls `repairProjection` on it. `SecurityManager::commit` picks between the two classes with `complete`, and falls back to a silent callback when none is passed.

What I want is one checker with one behaviour. That means one walk, no per-path conversation, and always the repair below the start. The full walk is the heaviest part. It needs the `walk` hook on the tree, and the `StoredObject`/`OpenedObject` split only exists so the walker can hand out non-owning views. It also needs the exception_ptr dance to get errors back out of `os::walkSecurityTree`. So the entry-driven walk is the one to keep. The repair from `CompleteChecker` folds into the public entry point: after `enter`, if `wrote(relative)` is false, repair below it.

Error handling has to be decided without the callback. I'll keep the `ignoreErrors` case as it is: log a warning and return false, so the walk leaves that path and what lies below it alone. Any other `vexception` or `std::exception` should not end the walk. The path simply isn't written, so it isn't recorded in `written_`, and the walk still descends. A link seen when opening is still warned about and refused. Because nothing throws `AbortException` any more, the catch in `commit` goes. `os/text.h` also goes, since `utf16FromUtf8` was only used to turn `e.what()` into a callback message. The cancellation point lived in `visitObject`. I need to check whether the remaining walk still has one before deciding if the cancelation include stays.

Edge cases for the repair: the start path may be absent, in which case we return quietly. It may have become a link, in which case `open` gives null and we don't follow it. `repairProjection` returning a code still throws an OS error, now with the `SecurityChecker` context. If the start path itself was written, no repair runs.

Other places have to follow. `commit` drops `complete`, `callback` and `applyArgument` and builds the checker with just the tree, the governing source and `verbose`. In the header, `Callback`, the `CHECK_*` results, `AbortException`, `CompleteChecker` and `fullWalk_` should probably all go. So should the tree's `walk`, `Visit` and `LinkVisit`. In `RootSecuredTree`, `below` and the view class go, and `OpenedObject` owns its `os::SecurityObject` directly. Any other caller passing a callback or the complete flag needs a look.

The tests used a `Recorder` callback to see what was visited and written. That no longer exists, so they should read the same facts from the verbose log, and run only the one checker. They should pin down several things. Entry properties still stop descent as before. Paths without their own entries are entered but not checked. Write counts per path are exact. The repair happens when the root was not written and not when it was. A link on an entry's way, or to a file, is refused with its target unchanged. A failing object does not stop the others from being checked, while an `ignoreErrors` failure leaves the path and what lies below it alone.